Several download paths copy a start time into a data set's header field by field. The BP block download, the SpO2 download and the serial devices' header-from-first-record logic each carry their own copy of this code, and they take different argument shapes. Every download path should set header times from one shared definition, so the copies cannot drift apart. Download behaviour should stay the same.

Right now the BP download file has its own anonymous-namespace SetHeadTime. It takes six separate ints. DownloadBPDataBlock calls it twice. The first call passes the fields of the CalendarTime it has just built from the block header, with a literal 0 for seconds, and that struct's second is already 0. The second call, for formats with ownTime, passes the first record's nYear, wMonth, wDay, wHour, wMinute and wSecond. The SpO2 file has a second SetHeadTime that takes a CalendarTime. HeadFromFirstRecord in the shared bplink header writes the same six head fields by hand. That makes three copies of one assignment.

I'll put one SetHeadTime(_DATA_HEAD&, const CalendarTime&) in the bplink header next to SetRecordTime. I'll also add a RecordTime that reads a _BP_RECORD back into a CalendarTime, the inverse of SetRecordTime. With both, the first-record case becomes a single call. It does not need a second overload that takes a record, which would duplicate the field list again. Both local copies then go. The SpO2 file needs an include of frame/record_fields.h, and its calls need the bplink:: prefix. The ownTime path still runs only when the vector is not empty, and HeadFromFirstRecord still returns early on an empty set. The record fields are shorts widened into CalendarTime, so the values should not change. A test should check that the head after a header-start download matches the block header's start with seconds 0, and after an ownTime download matches the first record's fields exactly, seconds included.